Two test suites each carry their own private helper that reads a disk record's .i, .t and .f files and joins their contents, so a test can check that a cancelled, failed or interrupted update left the record byte-for-byte unchanged. The copies are nearly identical but resolve the record's location differently, and more suites will need the same check. I want one shared way to take a record's bytes from a full path without its extension, used by the cataloguer tests, so all suites compare records the same way and cannot drift apart.

The cataloguer test class declares a private recordBytes(name) and defines it below the class. It loops over ".i", ".t" and ".f", reads m_db + name + ext, and appends each file's contents followed by '|'. The add-dialog test has almost the same function, but it builds the path through its record() helper from a path relative to its temporary database. The logic is the same in both: three extensions in a fixed order, a separator after each, and the results concatenated. Only the path base differs.

The cost is duplication plus a quiet inconsistency. One copy takes a bare record name and prefixes m_db internally. The other takes a relative path and prefixes the database path. If one suite ever adds an extension, say the .fp fingerprint side file, or changes the separator, the two would disagree about what an "unchanged record" means. The add-dialog suite is moving to a shared test::recordBytes in the fixtures that takes a full path base. That suggests the right shape: the helper should not know about any suite's database folder. The caller passes the full path without extension.

So in this file I drop the member declaration and its out-of-class definition, and every call site passes m_db + "Photos" or m_db + "Big" instead of the bare name. The call sites are the cancelled update check, the fault-injection loop that builds `before` from the record plus Photos.fp, the two assertions that compare against it, and the interrupted-process test, which records `before` once and again after each re-catalogue with --overwrite. The fault loop still appends readFile(m_db + "Photos.fp") itself, because the shared helper covers only the three record files. I keep it that way rather than widening the helper, since the other suite does not want .fp included. One QVERIFY2 line gets longer, so I wrap `where` onto its own line.

The calls here stay unqualified, and so does readFile already. I still need to check how this file brings test-namespace helpers into scope: a using-directive, a using-declaration per helper, or a Fixtures.h include that may not be there yet. If it isn't in scope, the unqualified call will not compile now that the member is gone, so I either add the include or declaration or qualify the call. I also need to make sure m_db ends in a separator. The old helper simply concatenated m_db + name, so passing m_db + "Photos" keeps exactly the same path, as long as the shared helper itself adds nothing between base and extension.

Edge cases are the same as before. A missing file reads as empty, still gets its '|', and so still changes the result if a file appears or disappears. That matters for the cancelled-update test, which separately checks that the folder holds only Photos.f, Photos.i and Photos.t. The bytes must come out identical to the old helper's, or `before` values taken after a first catalogue would no longer match the way they did.

No new test is needed. The existing cancellation, fault-injection and interrupted-scan tests already pin down behaviour, and they should pass unchanged, which shows that the shared helper reproduces the old byte layout. It would still be worth running the fault loop fully, since it calls the helper many times, and the interrupted-scan test, which may skip when the update always finishes first.